The voucher-entry benchmark program no longer matches the project's formatting rules. Several statements run past the shorter line length the code now follows: the seed inserts for the voucher type and prefix, the test user setup, the keystrokes for the centre and debit cells, the voucher count queries, and the final summary printf. The sibling sources are being brought in line at the same time. This file should be reformatted the same way, so a formatter run leaves it untouched and later edits show only real changes. The benchmark's behaviour and output must not change at all.

This program seeds a company with projects, centres, a voucher type 'CG' and its '01' prefix, and logs in as AUXILIAR. It then drives the entry window through a typist helper: account, project, centre and debit on each line, then a 236515 line with the third party, Return until the credit column, F5 and F2. Around F2 it counts rows in COMPROBANTE_ENCABEZADO to confirm that exactly one voucher was stored. It records the elapsed time, and at the end it prints the statutory and NIIF detail counts and the median and 90th percentile per voucher. None of that logic is the issue. The issue is that many of these statements were written to a wider line length than the project now uses.

The cause is the formatting style, not the code. The same style shift runs through the other sources: empty constructor bodies collapse to {}, long ternaries and connect calls break before operators and arguments, brace initialisers go one element per line or into aligned columns when they don't fit, and trailing comments align. If this file keeps the old wrapping, every formatter run rewrites it. Any later real edit would then carry a large pile of unrelated whitespace churn.

I'm going to let the formatter decide the layout instead of hand-wrapping or shortening the code. I could pull the repeated count queries into a small helper or hoist s->dm.kontavo() into a local, which would shorten lines more neatly. But that turns a layout change into a code change in a benchmark whose timing brackets F2 precisely. Keeping it purely mechanical makes it easy to review: the tokens stay the same, only whitespace and line breaks move. The resulting shapes are the ones the style produces. The chained .scalar(...).toLongLong() breaks onto continuation lines indented four columns past the start of s->dm.kontavo(), the setUser initialiser goes one field per line, and the long ok && typist.at(...) expressions break after the && or inside the argument list.

The spots that need care are the string literals. The SQL in the two seed inserts must stay single, unbroken literals that only move to the next line inside QStringLiteral(...). Splitting them would change nothing semantically, but it is pointless risk. The summary printf already uses two adjacent literals that concatenate. Rewrapping that call must keep both pieces byte for byte, including the trailing space before "lines stored" and the \n, so the printed sentence is identical. I also need to keep the format specifiers and argument order (vouchers, lines, stored, niif) untouched.

Nothing else in this file has to move. The per-voucher loop, the before + 1 check, the error message that joins the prompter log, and the column widths in the result table stay as they are. Beyond this file, the other sources touched by the same style change are the test for the movement window and the window's own construction code. Whether the formatter configuration itself changes with them still needs a look, but probably it does. Any remaining files that the formatter would rewrite should be swept in the same pass, so the tree ends up consistent.

For verification, the most useful check is that a formatter run over the file is a no-op afterwards. It should still compile without warnings. The benchmark, run with the same --lines value, should still log in, save every voucher with the header count rising by one each time, and print the same summary sentence and table layout. Only the timings should differ, as they naturally vary between runs.